orbel-render today works only on named files. It cannot sit in a shell pipeline: there is no way to read audio from standard input or write it to standard output. An --out-dir batch renders one file at a time and leaves most cores idle. Both should change. `-` should mean standard input as IN and standard output as OUT, and `--format` should pick what gets written to standard output. `--jobs N` / `-j N` should set how many batch files render at once. The command line must check these options strictly and explain them in the help, so that mistakes are caught before any work starts.

The parser walks the arguments with ArgumentCursor and fills RenderOptions. It validates each value as it goes, for example with parseBitDepth and parseBlockSize. It then picks one of three tasks: renderDemo, renderMany when --out-dir is given, or renderOne with IN and OUT. It knows nothing about `-`, and it has nothing that controls concurrency. The help text is a single raw string. It says formats are chosen by OUT's extension, which cannot work for a stream that has no name.

For --jobs I want a parser in the same style as parseBlockSize. The value is trimmed and must consist only of digits, with at most 4 characters, and it must fall between 1 and RenderOptions::maxJobs. The length cap keeps getIntValue away from overflow on absurd input. RenderOptions carries jobs = 0 to mean one per core, so the user can never type 0 explicitly. The error message names the range the user can actually give. `-j` is accepted as the short spelling.

For --format the value is lowercased and must be one of wav, aiff, aif, flac or ogg, with wav as the default in RenderOptions. The important rule is where the option is allowed. A file's extension already decides its format, so --format beside a named OUT would either contradict that extension or be ignored without warning. The better choice is to refuse it. I track a formatGiven flag and fail in three places: in the demo path when demoOutput is not a standard stream, always in the --out-dir path, and in renderOne when OUT is not `-`. All three give the same message pointing the user to `OUT -`. Rejecting it outright is better than letting it quietly override the extension.

FileArgument gains isStandardStream, which checks whether the name shown is "-". Other rules belong to the run step rather than the parser. A `-` input inside an --out-dir batch has no name to keep, so RenderCommand refuses it there. When OUT is `-`, the summaries have to go to standard error so they do not corrupt the audio. The job runner needs to honour options.jobs; it probably runs them through a parallel batch helper. Those pieces live in other files. My part here is the parsing, the cross-checks, and a help text that explains it all.

The help text changes in several ways. It should state the accepted sample-rate range. I would rather not copy those numbers into the text, so I include AudioInput and substitute AudioInput::lowestSampleRate and highestSampleRate into a {rates} placeholder. That makes helpText build a juce::String and call replace on it. The text should also say that inputs are recognised by their content, that truncated files are refused rather than padded, and that standard input and output can be used, with a short ffmpeg pipe as an example. It needs to say that --save-state writes only after a successful render, that --force replaces only files you could delete yourself, and how the meter line in the summary is scaled.

The tests should pin down these cases:
- `-j 0`, `--jobs 257`, `--jobs 12345`, `--jobs x` and an empty value all fail with a usage error.
- `-j 1` and `--jobs=256` are accepted.
- `--format FLAC` normalises to "flac", and `--format mp3` fails.
- `--format` is rejected with a named OUT, with --out-dir, and with --demo to a file, but accepted with `- -` and with `--demo -`.
- The help output contains the substituted rates and no longer contains "{rates}".